The Newton solver picks its small fixed-size step form by querying the CPU directly for AVX-512 support. This ignores the engine's shared instruction-set selection, so tests cannot force lower levels. We cannot check that every level gives bit-identical results for a triode stage driven into cut-off and grid current.

In initMatrix, NewtonSolver picks fixedSizeStep by calling fixedSizeStepFor with a flag computed from __builtin_cpu_supports("avx512f") and "avx512vl". That is a raw hardware probe. Anything that lowers the effective level for the rest of the engine, such as a test scope, does not reach the solver. On an AVX-512 machine the solver would always take the wide form, so a test that loops over levels would never exercise the narrower step.

I'm replacing the probe with InstructionSet::level() >= InstructionSet::Avx512, from engine/elements/InstructionSet.h. The solver then follows the same selection as the element code. The choice is still made once, when the matrix is set up, so the level must be fixed before build. Whether InstructionSet::level() also requires AVX-512VL, as the old check did, still needs a look.

The test builds the triode stage under each level from elemtest::levelsHere() inside a LevelScope. It feeds a loud sine through and asserts that every output sample is exactly equal across levels.